Saving a workbook to .xlsx currently loses several things the model already holds. Defined names are not written. Document properties such as title and author are not written either. Each worksheet also goes out with hard-coded settings: a fixed sheet view with only the tab-selected flag, fixed default page margins, and no sheet properties or autofilter. A workbook saved and reopened therefore silently drops names, metadata, filters and page setup. Export should carry all of these into the package in the places Excel expects. A workbook that has none of them set should still produce the same minimal output it does today.

Right now the worksheet writer emits a fixed skeleton. It writes the dimension, then a literal sheetViews element that differs only by tabSelected, then sheetFormatPr, columns, sheetData and merges. It closes with a literal pageMargins element using the 0.7/0.75/0.3 defaults. On the workbook side, workbookXml goes straight from the closing sheets tag to calcPr. The package root relationships point only at xl/workbook.xml, and no docProps parts exist. The Workbook now carries a DefinedNames and a DocumentProperties, and sheets have their own setup state. Nothing in the writer reads any of it, so that state never reaches the file.

I want each serialization to live in its own helper, in document_properties_xml.h and sheet_setup_xml.h, rather than growing this file further. The worksheet writer then calls sheetPropertiesXml, sheetViewsXml, autoFilterXml and pageLayoutXml. The workbook writer calls definedNamesXml and the two docProps builders. Element order matters because SpreadsheetML is a sequence, and Excel rejects out-of-order children. sheetPr goes before dimension. sheetViews keeps its slot after dimension. autoFilter must follow sheetData and precede mergeCells. The page margins and setup go after the merges, where pageMargins sits today. definedNames belongs between sheets and calcPr. sheetViewsXml still needs the selected flag so that tab selection keeps working.

Document properties are only written when documentProperties() is not empty. A blank workbook should keep producing exactly the parts and content types it produces now, with no empty core.xml or app.xml. The same hasProperties check has to gate three places so they never disagree: writing the two parts, the two Override entries in contentTypes, and the root relationships.

The root relationships are the awkward part. The existing relationships() helper probably builds Type URIs under the officeDocument relationships namespace. That works for officeDocument and extended-properties. The core-properties type, however, lives under the package metadata namespace. I could generalise relationships() to accept full URIs, but that would touch every caller for one special case. Instead I pass the two ordinary entries through the helper and splice the core-properties Relationship in just before the closing Relationships tag, with Id rId3. That relies on the helper numbering its entries rId1 and rId2, which I still need to confirm in its implementation so the ids cannot collide.

The helpers carry edge cases I need to check. definedNamesXml has to return an empty string when there are no names, since an empty definedNames element is not valid. autoFilterXml and sheetPropertiesXml should likewise emit nothing when unset. pageLayoutXml should probably fall back to the same default margins the writer hardcodes now, so unconfigured sheets stay byte-identical. Name text, sheet references and property strings need escaping, presumably through the same approach appendXmlText uses for sheet names.

Tests should pin several things. For a workbook with no names, properties or sheet setup, the output should be unchanged: the same parts, content types and root relationships. With properties set, the package should contain docProps/core.xml and docProps/app.xml, matching Overrides, and three root relationships with distinct ids, including the package-namespace core type. Worksheet XML with an autofilter and merges should have autoFilter before mergeCells and sheetPr before dimension. workbook.xml with names should place definedNames between sheets and calcPr. Ideally a round trip through the reader should also recover names, properties, filter range and margins.